Undoing or recovering a run can go wrong in three cases. Two tracks in the list may share a file name. The player may be mounted again at a different path, so its journal is no longer found. A recovery may be interrupted partway and the run's record kept as if it were still undoable. Tracks should be identified reliably, journals should follow the folder across remounts, and an unfinished recovery should be recognisable.

Today a RunJournal records each JournalTrack by its display text, its file name before the run, and its creation time where one could be read. That is all recovery and undo have for finding a track's file again. Several tracks in the list can carry the same name, so a name alone can point at the wrong file. I want each track to also carry an optional ContentId: whether it is a file or a link, the size, and a hash of the file's ends. It stays optional (nullopt by default) because it is not always readable. Version 1 journals must still parse with the field left empty. The format line moves to version 2, and the parser needs a "-" form for an unknown content value.

The journal also records only the absolute folder path. I am adding the volume's identity and the folder's path below the volume's root, both empty when the volume has no lasting identity, so the store can match a journal after a remount. Finally, JournalState gains a Recovering state, written when a recovery starts, so the run is never kept as undoable. The state parser has to accept the new word. Tests should round-trip content ids, read version 1 journals, and parse the recovering state.